The FAT entry parser gives a short entry whatever long-name parts came just before it. When folder fragments of a formatted volume are read in any order, one file can take another file's long name. A long name should go only to the short entry it belongs to.

The parser is going to check byte 13 of each long-name part, the checksum of the part's short name, before giving the name to a short entry. It will also check the part sequence. The test fixtures have to be able to build such parts. The helper `LongNamePart` in the test support file only writes the sequence byte, the 0x0F attribute and the 13 UTF-16 units, so byte 13 is always zero. I will add a `checksum` parameter and write it to `e[13]`. The header gives it a default of 0, so existing callers still compile unchanged.

The test callers then need real checksums. In the entry tests a small `Sum` wrapper around `FatShortNameChecksum` passes the short name's checksum to each part. The tests should pin down several cases. A name whose checksum belongs to a different short entry falls back to the short name. So does a run that lacks its flagged-last first part, or skips a part number. A fresh part flagged as last starts a new name, so "kept.txt" wins after a long run of stray parts.